The inflater takes input two ways. A stream already held in memory can be decoded directly, and a stream that arrives through Read calls in arbitrary pieces has to be buffered. The two paths should behave identically: the same output bytes, the same failure code, and the same count of input consumed. That has to hold for clean streams, for truncated and corrupted ones, and for streams with trailing bytes after the end. Right now nothing checks this, so a mismatch could quietly corrupt output or lose track of where the next data starts.

The inflate tests already check that feeding input in pieces gives the same output. The work also touches the Huffman table construction, which probably means a Deflate-specific table layout that the decoder's fast path relies on. That makes it likely the in-memory case is, or is becoming, a separate decoding path from the buffered Read path. Two paths that each read bits ahead can drift apart. One can report a different InputUsed, raise a different E_RAISE code on a cut stream, or emit a different number of bytes before failing. Trailing data after the stream is the sharpest case, because over-reading must not be counted as used input.

I want a test that treats the MemoryInput result as the reference and compares it against PieceInput at piece sizes 1 and 4093. Size 1 drives the buffered path through refills at every byte. 4093 is an odd size that lands piece boundaries at awkward places. I build mixed data, compress it at levels 1, 6 and 9, and derive 60 variants per level from a seeded mt19937 so any failure reproduces. One third stay intact, one third are truncated at a random length, and one third have a random byte XORed with a nonzero value. Each variant then gets between 0 and 4 bytes of 0xA5 appended.

For each variant I capture the failure code, whatever bytes reached the output (including partial output before a failure), and InputUsed when decoding succeeds. I compare all three. I also anchor the intact variants absolutely: no failure, the output equals the original data, and the input used equals the packed size exactly, trailing bytes excluded. That way both paths cannot agree on something wrong.